When the link opens while the source's output is already running, the connect sequence stops that output without telling anyone. The data log then either misses it or records an output_on and output_off that the operator never did. Observers of the link need to learn of this stop as an event of its own.

The observer struct in this header has callbacks for connect, disconnect and loss, each taking the LinkPeer. None of them fits an output that the connect sequence itself stops. Today the scheduler's state step sends two stop commands whenever gPowerState is not '0', and nothing reports that stop. I am adding an optional callback pointer to LinkObserver and a LinkNotifyOutputStoppedOnConnect() entry point. Its body uses Tell and skips observers whose pointer is null, so existing registrations that leave the field empty keep working. I prefer this to having observers guess from the state replies: only the scheduler knows which stop belongs to the sequence.

In the scheduler, the flag is set only for states '1' to '3'. State '4' is an alarm, not a running output. The notification fires once, on the first stop the source accepts, and the flag is cleared on open and on reset. Tests should check that the event comes exactly once, never for an alarm or an idle output, and not when both stops are rejected.